Clicking a link to a local file in a document opens it at once, with no question asked. If the link points at a program, a shell script or a desktop launcher, even one hidden behind a harmless-looking name such as a text file's, the desktop may run it. Hovering over a link also gives no hint of where it leads. Hovering should show the link's destination as a native path. Opening a local file should first ask the user to confirm, naming the file. Links to anything runnable should show the folder that holds it, never the file itself.

Today the link test places the cursor on a link to a local file and clicks it once. It expects the registered "file" URL handler to receive that file's URL straight away. The test's Messages helper answers every message box with QMessageBox::Ok and records the text. That was enough while no question stood between the click and the opening. Once the editor asks "Open "…"?" first, the tests need to choose the answer. So I am giving Messages an `answer` member that defaults to Ok and that the handler returns. Existing tests keep their behaviour, and new ones can set Yes.

In the existing link test I am adding three checks before the click. First, a QHelpEvent of type ToolTip sent to the editor's viewport at the link's position should leave QToolTip::text() equal to the native form of the path, which needs the QToolTip include. Second, a click with the default answer of Ok should record exactly one message, `Open "<native path>"?`, and the opener should receive nothing. I deliberately do not use No for this: any answer other than Yes must count as refusal. Third, after setting the answer to Yes and clearing the texts, the same click should open the file. I then clear the texts again. The later parts of that test, dragging a selection over the link and a failing open, compare the whole message list, and a leftover question would break those comparisons.

The runnable case gets its own data-driven test with four rows. The first is a file with owner-execute permission and no suffix. The second is a non-executable `.sh` and the third a non-executable `.desktop`, so the suffix rule is exercised apart from the permission bit. The fourth is an executable reached through a symlink named `letter.txt`. That row matters most: a check based only on the suffix of the clicked name would pass it through. The runnable check in the command code works on a QFileInfo, and QFileInfo follows symlinks for isExecutable. Whether it also resolves the suffix depends on which QFileInfo the command builds, so I still need to look at whether it uses the link's own name or the resolved target. The test pins down the outcome I want in either case.

The test sets the answer to Yes on purpose. Even a user who agrees must never get the program run. The expected result is that the opener receives exactly the URL of the target's folder, QFileInfo(target).absolutePath(). There should be exactly one message, and it should contain the target's native path, not the symlink's. That way the user sees what the link really points to. I do not fix the wording of that message beyond the path.

The target path is built from the temporary directory's canonicalPath. On systems where the temp location sits behind a symlink, the resolved path would otherwise differ from dir.path(), and the folder and message comparisons would fail for a reason that has nothing to do with the feature. The symlink itself is still created with dir.filePath, so clicking it uses the uncanonical path, as a real link might.

Each test registers its LinkOpener for "file" through QDesktopServices and unsets it at the end, so nothing leaks between data rows. The handler-scoped Messages object restores the default message box handler in its destructor.